On the dashboard, the net worth chart's tooltip for a month should state the same change from the month before as the net worth change figure. It should name that earlier month, so the tooltip and the figure never disagree.

The dashboard model already exposes netWorthChangeText, Exact, Direction and Label, and a data-driven test checks them for each month. The net worth chart's tooltip notes come from a separate path: the "notes" list on the first entry of netWorthSeries. Nothing ties those notes to the change figure, so the two could drift apart. I want the note for a month to read as the change text followed by " from " and that earlier month's axis text. The earlier month comes from dashboard::previousMonthKey, and the axis text from charts::monthAxisText with its second argument set to true. Both the figure and the note should come from the same computation rather than be formatted twice.

The existing test rows already pin the change text, so I extend that test. It fetches the existing "text" column and checks that there are 24 notes. Because the series runs oldest first, it reads the note at index 23 minus monthIdx. The test needs line_chart_math.h for monthAxisText. The "text" column is already in every data row. I probably also need a check on how the first month, which has no earlier month, is handled.